When a backup archive cannot be used, the person restoring it sees English, developer-style errors such as "not a readable zip archive" or "no … in the archive". These should be plain Korean sentences explaining that the file is damaged, is not a MemberDesk backup, lacks the database, or has an unsupported version. Also, writing a backup keeps the program from restarting until compression ends, because the settings files are read straight from the data folder. The caller should learn when everything is copied, so the program can resume while compression continues without changing what the backup contains.

Today the archive readers report failures in terse English. ExtractZipEntry and readEntries both say "not a readable zip archive" when zip_open fails. A path-like entry gives "entry name with a folder: ", a duplicate main database gives "two entries named ", and a missing one gives "no … in the archive". A read error shows the entry name and libzip's strerror. checkMemberDatabase returns "not a MemberDesk database" or passes c.error through unchanged, and the version check reports "database version %1 is not supported". These strings reach a person choosing a file to restore, so they should say in Korean what went wrong and what it means for that person.

Two of these messages occur in more than one place. The unreadable-archive text and the folder-entry prefix appear in both ExtractZipEntry and readEntries, so I'll define them once next to kMainDb and kMemberTables. The rest only need to be rewritten where they occur. For a failed read I keep libzip's strerror, in parentheses after a Korean sentence saying the backup is damaged, because it is the only detail that tells one failure from another. checkMemberDatabase needs to separate two cases: if c.ok is true and hasTables is false, the file is simply not our database; if c.ok is false, the database is damaged, and c.error goes in parentheses. The version message should name both the database's version and kSchemaVersion. WriteBackupArchive wraps readEntries and checkMemberDatabase errors with English prefixes, and those prefixes become Korean too. Internal texts such as "cancelled", "cannot copy" and "cannot write … to the disk" stay English for now.

The second problem is in WriteBackupArchive. The snapshot phase copies the main and post databases into tmp with SnapshotDatabase. The 환경설정_*.mdb files, however, go into entries by their absolute path in dbFolder, so the compressor reads the live files during the 20..99 phase. That means the caller has to keep the program closed until compression finishes. If it lets the program start again earlier, the program may replace those files when it closes, and the archive could contain a half-written file or a mix of old and new. Holding the program back for the whole compression is the cost I want to remove.

The fix is to copy each settings file into tmp as well and zip the copy. I'll also set the copy's modification time to fi.lastModified(), probably so the stored entry keeps the original date. The copy must fail loudly: if opening the source or target fails, if the bytes written differ from in.size(), or if flush fails, the function fails through fail(). Reading the whole file with readAll is acceptable for settings files, which are probably small. Once every copy exists, I call a new optional std::function<void()> copied parameter, once, before the progress report at 20. A caller that passes nothing is simply not notified. If any earlier step fails, the callback never fires, so the caller knows the snapshot did not complete.

Adding a parameter means the declaration in the header has to change, and every caller needs checking. That includes whether a default argument is wanted so existing calls still compile. The caller that manages the program's restart should pass a callback that lets the program start again.

Tests should pin down the following. A corrupt file, a non-zip file, a zip without the main database, a zip with two main databases, and a database with a too-high version each produce the new Korean texts. The callback fires exactly once, before the first progress report past 20, and not at all when a snapshot fails. Changing or deleting a settings file after the callback leaves the archive's copy byte-for-byte equal to the file as it was when the callback fired, with its modification time kept.